When I point rovuzu at a camera or a recorded clip, the game has no way to know how that camera films. It assumes a fixed view, so a wide-angle webcam or a phone clip shot with a different lens places things wrongly. I want to tell it the camera's field of view in degrees, or hand it an OpenCV calibration file, from the command line. Bad values should be refused with one clear line and status 2, as other bad options already are. Giving either setting without a camera should be caught too, since it would otherwise be silently ignored.

Today CommandLine::parse lets CLI11 read the arguments, then runs its own checks inline. It turns the --view text into a size through parseViewSize. It rejects a --quit-after value that is not finite or is below zero. It fills in "/dev/video0" when --camera is given empty. Each failure calls diagnose and returns 2. Options has nowhere to store how the camera films, so nothing downstream can use a real lens.

I am adding two options to describe(): --camera-fov, which writes to a double cameraFieldOfView that defaults to 60, and --camera-calibration, which writes to an optional path. CLI11 alone cannot check the cross-conditions, so I am moving every post-parse check into one function, settle. It takes the options, the view text and the app, and returns the problem as an optional string. parse then keeps a single diagnose-and-return-2 path, and each new rule is one more early return. I pass the app in so settle can ask app.count(name). Comparing the field of view against its default cannot tell "not given" from "given as 60".

The field of view must lie from 1 to 179 degrees. I write the test as a negated range check, so NaN fails it as well. If neither --camera nor --camera-file is set, either camera option is an error that tells the user to add one of them. The empty --camera default stays last, after those checks, so it does not change what counts as a camera. Where the field of view and the calibration file end up is in other code: the camera request, the phone page's query option, and a warning when a calibration cannot be used. This function only validates and stores them.

The tests should pin down several things. The default is 60. A --camera-file run with --camera-fov 72.5 and a calibration path reads both back. Each of these ends with status 2 and one line: --camera-fov 0, --camera-fov 180, --camera-fov alone, and --camera-calibration alone.